When the probe program's "Edid Init" settings folder cannot be written, as happens for any non-root user of an installed copy, each failed save goes only to the warnings stream. Someone who starts the program from the desktop has no standard error to read, so they never find out that their settings are lost. The first failure in a run should be shown once in a message box that says how to fix it. Every failure should still be logged on the warnings.

Today ProbeSettingsFolder builds its path itself from BENCHDESK_PROGDIR or platform::ProgramFolder(), and the flash pen program has its own copy of that logic. The settings readers, Open_Speed_File and Open_DdcPar_File, take a bare warnings stream. A failed write prints one line naming the file and BENCHDESK_PROGDIR, and nothing more happens. I want one shared helper in probe/port/SettingsFolder that both programs use to resolve the folder. Saves should go through a SettingsSaves object built from the warnings stream and an optional callback to show text. I build that object in ProbeProgram as the member Saves, and its callback calls dialogs.MessageBox with kProgramTitle, MB_OK and MB_ICONWARNING. The callers in Main and DDcTool then pass p.Saves in place of Warnings().

The box must appear only once per run, while the warnings line still appears for every failed save. The box text ends with the remedy: copy the folder into one of your own and name it in BENCHDESK_PROGDIR. The window test should pin down that exactly one message appears after start, caused by Speed.par. Later failures on Ddc.par and Speed.par should add lines to the warnings but no new boxes.